Two web server tests are unreliable. The "at the cap, the longest-waiting connection makes room" test sends a partial request and then immediately issues a new one. The server may not have read those bytes yet, so which connection gets dropped depends on timing. The "every connection busy" test counts work queued for the main thread. That count stops matching the number of waiting requests once requests for the same page share one build. Both tests should check what they mean, reliably.

In AtTheCapTheConnectionWaitingLongestMakesRoom, the last waiting connection gets its partial request through a send and the test goes straight on to Raw("/addpodcast?url=b"). Bytes the server has not read yet may be the start of a request that has come in, and the server reads them first, so the eviction choice can race the reader. Before the new request, I wait up to 30s until every fd in `waiting` is fully consumed on the server side. The helper ServerHasRead finds the server's end of the connection in /proc/self/fd by matching the peer address and checks that FIONREAD is zero. I use std::all_of over `waiting`, which needs <algorithm>.

In the busy test I currently wait for mainThread->Pending() == limits.maxConnections. Requests for the same page that wait together now probably share one reading of the rows, so the dispatcher queue holds at most one item per page and would never reach the cap. What the test means is the number of requests waiting on the main thread. So I wait on server->WaitingForMainThread(), which counts calls in OnMainThread plus the waiters on each shared page build. The 503-and-close checks that follow stay as they are.